Case-insensitive ASCII comparison is written over and over across the project. The HTTP server has its own `iequals`. The XML lookup has `same_name_ascii`. The logbook code keeps private `is_ascii` and lowercasing loops. Each copy works a little differently; one calls `std::tolower` and another does range arithmetic. The embedded-asset helpers the server uses now live under the OS layer, so its includes and call sites no longer match. The server should use the one shared ASCII helper and the relocated embedded-file API, and serve files exactly as it does today.

The server file defines its own `iequals`. It checks the sizes first and then compares each byte through `std::tolower` on `unsigned char`. That result depends on the locale, which does not fit the use here: it compares header tokens such as encoding names inside `accepts_br`. Other files are moving to a common `core::ascii` header with `iequals`, `is_ascii` and `lower`. So I include `core/ascii.hpp` and drop the local definition. A `using core::ascii::iequals;` lets the existing callers in this file stay unchanged. I prefer that over editing every call site because it keeps this change small.

The embedded-file API moves from `platform/embedded.hpp` to `os/embedded.hpp` under the `os` namespace. The static-file handler calls `find_embedded`, `content_type_for` and `decompress` and uses the `EmbeddedFile` type, so each of these now needs the `os::` qualifier. The rest of the handler keeps its behaviour. It still checks the Host header, maps `/` to `/index.html`, and sets `Vary` and `no-store` on the index. It sends the brotli bytes as they are when the client accepts `br`, and otherwise decompresses them, logging and answering 500 if that fails. `platform/plugins.hpp` stays where it is.

The edge cases to consider are headers with mixed case or non-ASCII bytes. The shared `iequals` probably folds only A–Z, so I still need to check that it also returns false when the lengths differ. A test should pin down that "BR", "Br;q=0.5" and "gzip, br" are accepted, that "br;q=0" is refused, and that embedded files are served with the same bodies and content types as before.